Backup restore builds its own rename error message straight from the platform's error text. Other file operations are being moved to one shared wording, in which a full disk is named plainly, so a failed restore can read differently from every other file error. The "rename without replacing" step also lives privately inside the restore code, although other file work could use it. A failed restore rename should read like any other file error, and the rename should keep its current rule: it never overwrites whatever already sits at the target.

Right now the restorer has its own `renameNoReplace` in its anonymous namespace. On Apple it calls `renamex_np` with `RENAME_EXCL`. Where `RENAME_NOREPLACE` exists it calls `renameat2`, and if that fails with EINVAL or ENOSYS it falls back to an `lstat` check followed by a plain `rename`. Everywhere else it does only the check-then-rename. On failure it throws a SystemError, "无法将 <from> 重命名为 <to>：", followed by `strerror` text decoded with `fromLocal8Bit`. That last piece is the problem: the rest of the file layer is getting a shared error-text helper, and this message would stay on the old raw wording.

I could just swap the `strerror` call in place and leave the function here. But this is a general file operation, and other code that renames into place wants the same "never replace" guarantee. So I'm moving it as-is into FileOps, next to `removeAll`, and building its message with the shared error text. The restorer then calls `FileOps::renameNoReplace` at all three points: setting the project aside, moving the staged copy into the project's place, and moving the project back if that fails. The platform branches and the EEXIST behaviour stay exactly as they are. The check-then-rename fallback is still not atomic, and the comment saying the task guard keeps our own jobs away still applies. The header gets a comment describing the EEXIST failure and the message format.

After the move, the restorer may no longer need includes such as `<cstring>` or `<sys/stat.h>`. That still needs a look before I drop anything. The restore's error handling depends on the thrown type staying SystemError, which derives from Error.

A test should pin down three things. The rename must refuse an existing target and leave both paths untouched. The thrown message must keep the "无法将 … 重命名为 …：" shape with the shared reason text. And a failed move of the staged copy must still put the project back in its original place.